When the test tone is on, each note the processor hands to its sine synth takes the synth's lock separately, so a dense block takes and releases that lock many times on the audio thread. We want a block's notes to reach the test tone under a single hold of the lock. Notes must still start and stop exactly as they do now, and on-screen keyboard notes must still arrive at the next block.

Right now addNoteOn calls synth.noteOn, and JUCE's Synthesiser::noteOn and noteOff each take the synth lock on their own. A block with many events pays for that lock once per note. The on-screen keyboard merge, processNextMidiBuffer, also runs on every non-empty block even when nothing is queued, and it takes the keyboard state's lock too. I'll give the synthesiser versions of start and stop that assume the caller already holds getLock(), plus a small RAII guard that takes the lock only when asked. processBlock can then hold it for the whole block when testToneWasOn. I'm keying on testToneWasOn rather than synthEnabled so that the guard and the note calls agree on the same flag. Overriding noteOn and noteOff keeps outside callers working under their own lock.

The while-locked start has to match JUCE's behaviour. It ends any voice still ringing on the same note and channel, then picks the first free voice the sound may use, and steals a voice only if stealing is enabled. The stop has to respect the sustain and sostenuto pedals. For the keyboard, an atomic flag set by handleNoteOn and handleNoteOff lets us skip the merge when nothing is queued and the block has no events. The flag is cleared before the pass, so a note queued during it is picked up by the next block. A test should press and release a key between two idle blocks and check that both events arrive in order at the next block.